A device's status is set on the acquisition thread while the UI thread reads its icon. Today nothing coordinates the two, so a read can race the update and get a broken or unknown icon. Every icon read should return a complete, valid icon for some status.

Right now set_status probably replaces the stored icon string on whichever thread calls it, and icon() copies that string with no synchronization. A QString copy racing a QString assignment is a data race. The reader can catch the old buffer as it is released, or a half-updated value. The earlier test only checks status and icon on one thread, so it never exercises this. Taking the device lock inside icon() would work, but the UI would then wait on the acquisition side. I would rather publish the status atomically and derive the icon from it, or hold it in a form a reader can never see half-written. The status-to-icon mapping and the announcement order that the existing test pins down must not change.

The new test runs a thread that toggles the status 2000 times between idle and fail. Meanwhile the main thread reads icon() in a loop until that thread finishes. Any read that is non-empty and neither the idle nor the fail icon counts as unknown, and the count must be zero. An empty icon is allowed, since the reader may look before the first set. The last iteration is odd, so after join the icon must be idle. This shows the final write is not lost. The test is most useful under a thread sanitizer.